The stake file's error and warning messages always come out in Russian, whatever language the user has chosen. Other parts of the core, such as web settings validation, data-folder locking, draw text and filter variants, are being moved onto the project's translation mechanism at the same time. The stake file should follow them. The read, add, search and delete error headings, and the warning about an outdated stake file being replaced with a backup, should appear in the user's language. The Russian text stays as the source wording, and placeholders and line breaks must be kept.

Today many public operations on TStakeFile run all or part of their body through the local helper Wrapped. Wrapped takes a const char* message and, when the body throws a std::exception, raises a new error under that message. The headings are literal Russian strings such as "Ошибка чтения файла ставок!\r\r%s" and "Ошибка удаления записи из файла ставок!\r\r%s". OutdatedText builds the outdated-file warning with Format from another literal. None of these go through translation, so a user running in another language still gets Russian headings from OpenLocked, OpenReadOnly, Load, ReadStake, WriteStakeAt, AppendStakes, AppendSeparatorIfNeeded, FindStake, DeleteStakesWhere, StakeClear and SeekLastDraws.

The fix is to pass each of these source strings through Tr from core/util/translate.h, which the sibling files now include too, at the point of use. The Russian text stays the catalog key. For OutdatedText that means wrapping only the format template and leaving the backup path argument alone. Wrapping whole finished sentences would bake the path into the lookup key and never match a catalog entry.

Tr probably returns a std::string rather than a pointer into static storage. A const char* parameter on Wrapped would then refuse the argument, or would force a c_str() on a temporary at every call site. So I change Wrapped to take const std::string&. The temporary lives until the end of the full expression that calls Wrapped, so the reference stays valid for the whole try/catch inside it. Passing a raw literal would also still convert, so nothing else that calls Wrapped breaks. I prefer this to caching translated strings in statics. A static would be evaluated once, possibly before the language is chosen. Calling Tr on each use keeps the choice live.

The main edge cases are in the templates themselves. Each heading must keep its single %s, and the "\r\r" separator before it, byte for byte. Otherwise the key no longer matches the catalog, and a translated entry that drops the placeholder would lose the inner error text. OutdatedText has a quoted %s for the backup name and the same rule applies. Several operations share identical headings, for example the read heading used by OpenLocked, OpenReadOnly and both branches of Load. Keeping them textually identical means one catalog entry covers all of them.

Some inner messages thrown inside the wrapped bodies are still plain literals. Examples are the "already checked stake" error and the draws-count range message in AppendStakes, though the identical range text is already routed through Tr in the input-validation code. Those will still surface untranslated beneath a translated heading, and they probably need the same treatment, so they deserve a look. The catalog itself will also need entries for every new key, and the translation extraction, if the project has one, should pick these strings up.

A test should pin down two things. First, with no translation loaded, the messages are exactly the current Russian text, including the "\r\r" and the substituted inner error. Second, with a catalog that maps one heading, forcing a failure, such as reading a record from a file that fails to read, yields the translated heading followed by the untouched inner message. For the warning, the backup file name should appear inside the translated OutdatedText unchanged.